When the log file cannot be read or written, the clerk sees Qt's raw file error string, often in English, after the Chinese text. The message should say in Chinese what is wrong with the file, so that an ordinary user can act on it, as other file failures in the program do.

Right now both WriteFailure and ReadLines quote the file name and then append File.errorString(). That is Qt's own wording, so a Chinese-speaking clerk gets a sentence that ends in text they probably cannot read or act on. The region-file reader and the report renderer's PDF and TIFF savers are being moved to a shared TdsErrors::FileErrorText(File), which turns a QFile failure into Chinese. The log-file code should use the same helper so that every file failure reads alike, rather than each place translating errors in its own way.

The change is small. I replace errorString() in both places and keep the surrounding Chinese wording and the file name. I also need to confirm that this file includes UdsErrors.h, since the other files add that include explicitly. A test should open a missing file and a write-protected log file and check that the message contains the file name and no raw English error text.